Every test that needs a patrimony asset builds it from three raw inserts: into PATBEM, PATCFGBEM and PATBEMCONTACONTABIL. Each insert repeats the company code, the asset code and the start date by hand. This boilerplate is copied across several test files, including the sale-and-cancellation movement test. It is easy to let the three rows drift apart, for example with a mismatched CODIGOBEM or DATAINICIAL, and the noise hides the few values each test actually cares about. I want a shared, compact way to declare an asset with its books and allocations, so tests state only what matters to them.

Today the test VendaTotalDeBemDepreciadoECancelamentoRestauramTudo builds asset 900 with three Inserir calls. The PATBEM row carries CODIGOBEM, CODIGOEMPRESA 1, NUMEROBEM 900 and the acquisition and incorporation dates. The PATCFGBEM row repeats CODIGOEMPRESA 1 and CODIGOBEM 900, and sets DATAINICIAL to the same 10/1/2012. The PATBEMCONTACONTABIL row repeats all three again and adds QUANTIDADE 1. Roughly half of each row is derived from the asset and not chosen by the test. The same pattern appears in other test files, in their Bem helpers and in a setup loop over five assets.

I am adding a small shared builder in a new header, VexaTestBens.h, which holds TBemTeste. Its constructor takes the asset code plus the PATBEM columns. Livro and Alocacao take a row code plus the remaining columns and fill in company, asset and start date. Alocacao probably also fills in quantity. Livros takes a column list and rows for assets with several books. The calls return the builder, so a test can chain them. A const instance can also be reused inside a loop, as the multi-allocation helper needs. I prefer this to keeping a local Bem helper per file: those helpers already differ in signature, and a per-file helper would keep the duplication. I can't just default every column either, because tests do rely on specific values, like VALORSOCIETARIO 0 in one setup and NuloReal in another.

There are edge cases. The builder must let explicit columns override its defaults, since one caller passes NUMEROBEM 100 + bem instead of the asset code. In this test, NUMEROBEM should still come out as 900, because the builder presumably defaults it to the code. I need to confirm that. The start date for the book and allocation rows should be the incorporation date, which is 10/1/2012 here. I still need to check that the builder derives it that way and not from the acquisition date. In this test both dates are the same, so either choice gives identical rows. The other migrated files need the same include and the same rewrite.

The existing assertions already pin the behaviour down. After Regenerar(900), SITUACAO must still be 4, and the Foto snapshot taken before the sale must match after the cancellation. If the builder produces rows equal to the old inserts, these tests pass unchanged. That makes them the right check that the refactor is faithful.